Picking one of our documents in the desktop's search results does nothing today. Choosing a result should bring forward the window already showing that document, or open a new window on it. If the program isn't running, it should start and restore its saved windows, but not add an extra empty window.

Right now `activate()` keeps its "first activation" state in a function-local static. That opens the saved windows, or an empty window when there are none to restore. A search result comes over D-Bus as an ActivateAction on the application, and the program may be started just for that. So the new handler has to know whether the first-activation work has already happened, and a static hidden inside `activate()` can't be shared. I'm moving that state into an `activated_` member. `activate()` and the new `openSearchResult(doc_id)` will both check it and set it.

When the first activation comes through a search result, I restore the saved windows only if none are open yet. I skip the fallback empty window because the document's own window is about to open. The handler ignores the request until `launched_` is set, and also ignores ids that fail `ids::is_document_id`. If the registry is already showing the document, that window is presented. Otherwise, if the library has the document, a new window opens on it. The index can outlive a document that was deleted while the program wasn't running. In that case I only log to stderr.

Tests should cover three things: a cold start through the action doesn't create an empty window, a repeated request presents the existing window, and an unknown id is a no-op.